The aircraft texture gallery has rough edges. A long aircraft name gets cut off in a slot's caption, so the ".Naf" slot number, which is the part that tells slots apart, can disappear. A pick that cannot be decoded reports the scratch file "~temp.bmp" instead of the slot's own file. It is not certain that a real mouse double click picks a slot exactly once, or that right and middle clicks pick nothing. The gallery should show each slot's number and the full name, name the slot's file in every pick failure, pick once per real gesture, and leave no scratch file behind.

The gallery, Form3, fills ten slots from an aircraft base name, with captions like "cessna.2af". Slots 0 to 7 are picked by a double click and slots 8 and 9 by a single click. Picking loads the slot into the main window with the header template in front, ready to save. Today the tests read and set a global App for AircraftBase, ImageBuffer and SourcePath. They drive picks with QTest::mouseDClick, which sends only the double-click event. A real mouse sends press, release, press, double-click and release, so the tests never check that a slot 8 or 9 single-click handler stays quiet during the rest of a double click. They also never check that a slot 0 to 7 double click fires only once. The failure test checked that the text mentioned "~temp.bmp" for the undecodable case. That is the scratch file's name, which means nothing to the user.

I am moving the gallery onto an explicit AppState passed in with a parent widget, so the fixture's `state` replaces App throughout. The headers now live under core/, gallery/ and mainwindow/, and the includes follow. For captions I want an elided label that keeps the tail of the text, not plain QLabel clipping. The tail holds the slot extension, and eliding in the middle or on the left keeps it visible. The label keeps the full text reachable through FullText() and its tooltip. That means Captions() in the test must read FullText(), not text(), or every comparison against Expected() would break once eliding starts.

For pick failures the message should name the slot's file in the same form the main window now uses. A read failure gives `Error 2: Cannot read "<path>": No such file or directory`. A decode failure gives `Error 481: "<path>" cannot be decoded as a picture: ...`, with the slot's path rather than the scratch file. After a failed decode the image buffer stays empty, saves stay disabled and no scratch file is left.

For clicks, a test should go through every slot with a realistic gesture, using a RealDoubleClick helper that emits the full event sequence. The test removes the planes folder after the fill, so each pick produces exactly one I/O Error message naming that slot's file, and that makes picks countable. A single click should give one message on slots 8 and 9 and none on 0 to 7. A real double click should give exactly one message on every slot. That second check catches both a 0 to 7 slot that reacts to the click part and an 8 or 9 slot that fires twice. Right clicks and middle double clicks should give nothing. At the end the main window and gallery stay visible, saves stay disabled and the view is empty.

The fill also needs an edge case. An aircraft with all ten files but an empty .4af should fill slots 0 to 3, stop quietly at slot 4 with no message, and clean up the scratch file. I will add it as a "broken" case beside "four" and "nozero", and assert the scratch path is gone for every case.

I will keep the happy-path pick test but make it save both ways. The bitmap should equal header plus texture, and the .r8 should equal the slot file. A new test with a 65-character base ending in "-wing" pins the eliding. Each caption's visible text ends with "-wing.Naf" and fits the label's contents width, while the full text and tooltip carry the whole name. Other files need matching work. The main window tests lose the global-state checks, and the core tests pass the header into TextureToBitmap explicitly.